The output pane source does not follow the project's formatting conventions. Opening braces for namespaces sit on the same line, one statement runs past the column limit, and the braced initializer has no inner spaces. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews stay consistent.

This file does not match the project's clang-format style. The other sources are being moved to the same rules. Those rules put namespace opening braces on their own line. Over-long calls wrap with a continuation indent. Braced initializers such as the TextPos in OpenDocumentAt get spaces inside the braces. In this file, nw::app::ui and the anonymous namespace both open with a brace on the same line. The return in COutputPane::Text, which wraps GetCharacterPointer and GetLength in a string_view for Utf8ToUtf16, is longer than the limit. The pos initializer has no inner spaces.

I am running the formatter on this file instead of hand-editing it, so the result matches what it produces for the neighbouring files. The change is whitespace only. Token order, the std::max clamping of line and column, and the string_view construction all stay the same. Nothing needs a new test. A build plus the existing tests is enough, and a formatter check run afterwards should report nothing left to change.